Some of the test code is laid out in ways the project's formatter would not produce. One ternary return is wrapped so that its branches hang far to the right, and one `entryList` call splits its flag arguments across several lines. Other files have the same kind of drift. The code should match the formatter's output, so that formatting checks pass and future diffs carry no whitespace noise.

The helper that builds the update tarball returns path or an empty QString, depending on whether `QProcess::execute` of tar returns 0. At present the `? path` sits at the end of the first line and `: QString()` is pushed out under it at a deep column. In the install-failure test, the `versions` list comes from `QDir(...).entryList(QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden)`, with each flag on its own line. Both read like hand wrapping, not the formatter's choice. I will re-lay them as the formatter does. The ternary gets its condition on one line and `? path` and `: QString()` on their own indented lines. The `entryList` call breaks after the `=` so that all the flags fit on one line.

Behaviour must not change: the same tar arguments, the same comparison with 0, and the same directory filter flags. This is a layout-only change. The test's logic stays as it is, so no new test is needed. Running the existing suite and the format check should be enough to confirm it.